When another program deletes a key or certificate between the moment it is found and the moment its attributes are read, the whole listing of keys or certificates fails with a queued error. Deleting an object the token no longer holds reports a failure even though the object is gone. After a failed attribute change, the cached key may no longer match the token, because the token may have applied the change and lost its answer. Listings should leave vanished objects out and deletion of a gone object should succeed. A failed change should make the next listing read the token again, while records already handed out stay usable.

Today the attribute reader's result has three states: Read, Unavailable (attribute missing, sensitive or too small for the buffer) and Failed, which queues an error. CKR_OBJECT_HANDLE_INVALID falls into Failed. The key builder reads CKA_KEY_TYPE through pkcs11_getattr and the GOST parameters through pkcs11_getattr_var, and both give -1 on any error, so one object deleted by someone else fails the whole key search. The certificate reader behaves the same way through its label and other reads. An object that is simply gone is not a device failure. Treating it as one makes a shared token unusable whenever any other program deletes something.

I want a fourth result, Gone, meaning the token no longer holds the object, with nothing queued. Attributes the object must have currently go through the int-returning getters, which cannot tell Gone apart from a failure. So I am declaring a required-attribute read beside pkcs11_getattr_opt that returns the same enum and treats a missing or oversized value as a failure. Both readers can then share one judgement of the return code. The key and certificate builders map Gone to "left out", the same outcome as a key type the cache does not hold. The allocating reader needs the same care. The object can vanish between the length query and the value read, so that second read must pass Gone through rather than report Failed.

For deletion, pkcs11_destroy_object should accept CKR_OBJECT_HANDLE_INVALID as success. Whether another program removed the object or the token removed it and the reply was lost, the caller's request is fulfilled. I am updating the header comment so callers know the result is 0 and nothing is queued.

The harder part is keeping the cache honest. After a failed C_SetAttributeValue, the token may hold the new value or may no longer hold the key at all. The structure already uses ncerts == -1 for "certificate cache not loaded", and the obvious move is to reset the count the same way, or to destroy the cached keys on the spot. Either would free records that callers may still be holding. Instead I am adding separate rereadKeys and rereadCerts markers on the token private data, set through pkcs11_reread_keys and pkcs11_reread_certs. The records stay in place, and the next listing reads the token again. The listing and enumeration code still needs a look so that it checks these markers, rebuilds, and clears them. Any other failed change to a key or certificate should probably set the marker as well.

Tests should use a module that returns CKR_OBJECT_HANDLE_INVALID for one object during the key and certificate reads. The listing should succeed without that object and with an empty error queue. The same should hold when the object disappears after the length query in the allocating read, and for GOST keys during the parameter read. Deleting an already-gone object should return 0 with nothing queued. After a failed attribute set, a held key pointer should still be readable, and the next listing should query the token again.